The settings and devices sheets keep working after they are closed. The devices tiles refresh every second even while the sheet is hidden. The settings page's once-a-second device scan can also keep running behind a closed sheet, rescanning audio devices for nobody, including while the device is lost. Both should refresh only while the sheet can actually be seen.

Right now both components key off visibilityChanged, which only reports their own visible flag. The frame shows its content once while the main window is built, and after that it only shows and hides itself. So DevicesComponent's timer starts and never stops. SettingsComponent stops its timer only when the component itself becomes invisible, which probably does not happen when just the frame closes. Meanwhile refresh() starts the timer unconditionally. What matters is isShowing(), which accounts for every ancestor. JUCE has no direct callback for that, so both classes will hold a ShowingWatcher that reports showing transitions. Settings starts its timer on show when there is a host and stops it otherwise. refresh() starts the timer only if the page is already showing, because the main screen calls refresh just before it opens the sheet.

Settings also tells the host through setSelectorShowing whether the selector is on screen, and the destructor resets that to false. A test should check that closing the frame stops both timers, that reopening restarts them, and that calling refresh while hidden starts nothing.